The header offers two near-duplicate checks: one for control characters only, and a broader one that also catches invisible and direction-changing characters. Callers have to remember which one they need, and the two loops can drift apart. I want a single function that asks the question, with the caller stating whether only control characters count (paths, lock keys) or invisible ones as well (profile texts). Existing callers should keep their current behaviour.

Today `ma_riadiace_znaky` scans UTF-8 for C0/C1 controls and DEL through `riadiaci_znak_na`, then also flags zero-width and direction marks, embeddings, overrides, isolates, line and paragraph separators and the BOM. `ma_riadiaci_znak` is a second loop that calls `riadiaci_znak_na` at each byte and nothing more. So the narrow check is really the broad one stopped after its first test. Keeping both means two scanning loops for one question. I'll give `ma_riadiace_znaky` a scoped enum parameter with two values, one for controls only and one that adds the invisible characters, and delete `ma_riadiaci_znak`. The default is the broad value, so calls without the argument probably behave as they do now and profile texts keep their stricter check. In the loop, the narrow mode simply continues after the control test, and the byte pattern matching is left alone. The comments on the enum values say why names may hold the other characters: an emoji's zero-width joiner, or a right-to-left mark in a Hebrew name.

Every caller of the removed function has to switch to the narrow mode. The three uses in the lock-key code (`nacitaj_zamky`, `uloz_zamky` and the carry-over of bad keys) are the ones I know of. I still need a search for any others, such as path checks. Tests should pin down that a zero-width joiner or a directional mark passes the narrow mode but fails the default one. They should also pin down that C1 controls and DEL fail both modes, and that invalid bytes are not reported in either mode.